Query results are buffered in server memory with no overall ceiling, so a few clients running large queries can exhaust the server. The server needs a total limit on result memory across all connections, plus a separate cap for each client, both set in the server configuration.

Right now NetworkServer builds a ClientConnection for each accepted descriptor, handing it only the descriptor, the shared Storage and a copy of ServerConfig. Each connection then creates its own Session with just the storage and maxMessageSize. Nothing shared across connections tracks how much result data is being held. A limit on one session alone cannot stop many connections from adding up to too much. So I'm putting a single ResultMemory in NetworkServer, sized from config.maxResultMemory, and passing a pointer to it into each ClientConnection. The connection forwards it to Session along with config.maxClientResultMemory. The server owns it because the server outlives every connection thread.

Connections run on their own QThreads, so ResultMemory's accounting must be thread-safe. That still needs a check. It also needs a check that Session gives its reservation back on teardown. ServerConfig needs the two new fields. Tests should check that a client over its own cap is refused, and that many clients together cannot go past the global total.